When two processes or threads run stored procedures against the same SQLite database file at the same time, calls sometimes fail with "database is locked" instead of waiting their turn. Procedures that read before they write, as the demo procedures do, are the ones that fail. Concurrent procedure calls on one file should wait for each other within the connection's busy time-out and all succeed, without losing any writes. Until then, several users or windows sharing one database will see sporadic failures.

A procedure call through `EXEC` runs its stored body inside a transaction on the caller's connection. With two connections on one file, one of them holds the write lock while the other tries to take it. The other should wait on the busy time-out. The lock failure is real, so something in that path probably gives up at once. I suspect two causes. The busy time-out may not reach the SQLite handle at all. Or the transaction starts deferred: a body that reads first takes a shared lock and must then upgrade it to write. When the other connection already holds a pending write, SQLite returns busy at once, whatever the time-out, because waiting could deadlock.

So setting a busy handler alone probably isn't enough for read-then-write bodies. Starting the procedure's transaction so that it takes the write lock up front lets the busy wait apply. I still need to check how the SQLite provider opens transactions and sets the time-out before I settle on where this goes. Retrying in a loop at the call site would hide the problem rather than fix it.

The test should recreate exactly the failing shape. I create a `cv_procedures` table and a `Save` procedure whose body does `SELECT count(*)` and then an `INSERT`. Two `std::thread`s each open their own `Connection` on the same file and call it 150 times. Each thread counts any `cv::Exception`. The test expects zero failures and exactly twice 150 rows in `saves`, so no call silently drops its write.